This level-frame test file doesn't match the project's formatting rules, so a formatting check over the tree reports it and anyone who runs the formatter gets unrelated churn in their change. The third-party test-framework header sits above the standard library headers instead of in its own group after them. Several statements are wrapped at a different width from the one the formatter uses now. The boss-room case table's columns also don't line up as the formatter expects. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now, after its opening comment, the file starts its includes with the gtest include, then a blank line, then algorithm and functional, then the project headers. The test bodies are wrapped for a narrower width than the formatter now allows. The `LevelFixture()` chain in `ShortTileAnimationSourceCopiesOnlyItsBytes` and the `split_column` expectation are split even though they fit on one line. The opposite happens in `FakeTransfer`, where the `std::copy` call into `background` runs as one line that is too long and the formatter wants it broken after the second argument. The range-for over the two `Case` values in the split-scroll test is broken inside the braced list, while the formatter prefers to break after the colon and keep both cases together. The `cases` table in `BossRoomDoorsEnterTheirRoomWithItsMusic` is padded with spaces in different spots from where the formatter aligns its columns.

The cause is probably that this file was formatted by hand, or under older settings, and never re-run. The include order is the one place where the difference reflects a real rule rather than width. Standard headers come first, then third-party framework headers in their own block, then project headers. The sibling benchmark source has the same problem with `benchmark/benchmark.h` sitting above `vector`, so I'm fixing it in the same pass so the two files follow one convention.

I'm reformatting the file to match the tool instead of adjusting the tool's settings to match the file. The settings already apply to the rest of the tree, and bending them for one test file would reformat everything else. I also don't want to wrap these regions in format-off comments. Nothing here is hand-tuned layout worth protecting, and those markers tend to rot. The cleanest result is simply what the formatter emits, so a later run is a no-op.

A few spots need care. In the split-scroll test the trailing `<< k.name` on the `split_column` expectation stays on its own continuation line after the joined call, so that assertion still reports which case failed. The `cases` table keeps its two rows of four entries with the same values. Only the padding changes, and I'll double-check that no byte in a row gets shifted into a neighbouring field by a sloppy edit. The `FakeTransfer` bounds check and the returned `SceneTransferError` stay exactly as they are. Only the copy call below them is wrapped.

Since nothing semantic changes, there is no new test to write. The check is that every test in this file still compiles and passes with the same names and the same assertions, and that the benchmark target still builds. Beyond that, running the formatter in check mode over both files should come back clean. That is the property I actually want to hold from here on.